When a configuration command runs, nobody can tell afterwards which files it wrote or copied and which of them failed. A failure is visible only when it happens to show a message, and files written with reporting turned off fail without any trace at all. Each file written by the config-file frame and each copied file should be recorded as done or failed, with the reason where there is one. A copy whose source simply does not exist should not count as a failure, since some of these copies only refresh files that may never have been there.

Today Report and ReportWithReason decide only whether to call ICShowError, and only when file.report is set. WriteConfigFile returns 1 on success and leaves nothing behind. CopyWithOwner returns 0 both when SysReadCopySource refuses the source and when SysWriteFile fails, and it returns SysWriteFile's result directly. The caller therefore gets a bare 0 or 1, and a run with reporting off records nothing. The frame's failures all pass through Report or ReportWithReason, so I record the failure there with VXStepFailed("write", file.path), before the file.report check, so it is noted even when the message is suppressed. The path stays file.path even when Report is given another path for the message, because the step belongs to the file. I add VXStepDone("write", file.path) just before the successful return. This needs the vxconfig/outcome.h include.

In CopyWithOwner, a failed read does not always mean a failure. These copies refresh files the product or an earlier run may or may not have left, so a source that is simply absent should pass without a mark. I tell the two cases apart after the fact with SysLstat: if the source exists, or lstat fails with anything other than ENOENT, the read was a real refusal and I mark the copy failed against the destination. Otherwise nothing is recorded. A write failure is always marked failed, and success is marked done. The return values stay 0 and 1 as before, so callers are unaffected.

I should check that errno and struct stat are available through the existing includes. Tests should pin down four things: a write failure with report off still records a failed step; a missing copy source records nothing and returns 0; an unreadable source that exists records a failure; a successful copy records "copy" done against the destination path.